The cue backend's version is a number someone has to remember to bump by hand whenever the shared CueBackend table changes. If they forget, a stale sound module built against an older layout gets loaded beside a newer program. The version should follow the table's actual shape automatically, the way the download transport's version already follows its layout.

Right now kCueBackendVersion is the hand-set constant 2. The only thing keeping the program and the sound module from disagreeing about the CueBackend function table is a person remembering to raise it. The download transport already avoids this by hashing the sizes and offsets of everything but the sink that crosses between the two sides. That hashing is being moved into a shared helper in moduleversion.h, built from STRIDEWELL_MODULE_TYPE and STRIDEWELL_MODULE_MEMBER entries, so the speech backend and this cue backend can use it too. I could copy the transport's inline FNV lambda here instead, but three private copies would drift apart.

For the cue backend I'll list the struct as a whole plus every member: version, open, play, sounding, close, threadEnding and halt. Then an added, removed or moved member changes the number. A retyped pointer member keeps its size, though. Whether the new macros also fold in each member's type, as the transport's header comment now says, still needs checking.

I'll update the header comment to say the version is worked out from the header. The module's side already takes the constant from this same header, so it should need no change.

A test should check that the computed value is stable for a given layout and matches what the module reports. It should also confirm that the value changes when a member is added or reordered.